Some test and header sources no longer match the project's formatter output. This change covers a test file: the `durumlar` table in the `GerideMi` test has columns that do not line up, and the `EXPECT_TRUE(bekle_ki(...))` line in the `OturumTesti` fall-behind test runs past the column limit. Both should be reformatted so a format check passes cleanly, with no change to behaviour.

In `GerideMi.MoreThanAQuarterSecondOfFramesAndNeverFewerThanEight`, the `durumlar` initializer holds `{hz, ucusta, geride}` triples laid out in rows. The padding between them is hand-spaced, so the columns do not line up the way the formatter aligns brace-initializer tables. In `ThePumpIsToldWhenTheClientFallsBehind`, the line wrapping the `bekle_ki` lambda, which compares `geride.size()` against `n + 1`, is too long. Nothing about the logic is wrong. The code just is not in the shape the formatter produces, so a format check probably flags it.

I will not touch the values or the lambdas. I will only re-pad the table's columns and break the long `EXPECT_TRUE(` call after its opening parenthesis, the way the formatter would. The same cleanup probably touches other files too: include ordering in a header and a `Pompa` brace-initializer in a pump test. The tests themselves are unchanged, so they should pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it untouched.